The Ports dialog offers local devices and the user's print queues, but not printers that announce themselves on the local network. Someone with a network label printer has no way to pick it and must type a URI by hand. The dialog should list announced network printers alongside the other devices. Unusable ones should show why they cannot be used. The list should stay current while the dialog is open, since such printers come and go. When no search is possible, for example because the discovery daemon is not running, the dialog should say so.

Today this header exposes ListDevices for local hardware and ListQueues for CUPS queues. The dialog merges both into the choices for each port row. The C layer now has OutPortListNetworkPrinters, which returns devices of a network kind with dnssd:// URIs, a per-device problem string and a list-level problem such as a missing avahi-daemon. Nothing on the Qt side reaches it. I want a wrapper shaped like ListQueues, returning the printers plus the list-level problem. It takes a cancel pointer, because the gather blocks for a second or more and has to run on the dialog's background call.

DeviceEntry gains a problem field that defaults to empty, so existing brace-initialisations stay valid. I am also giving it a defaulted operator== so the dialog can compare one search's printers with the previous one. It will refill the rows only when something differs, instead of redoing them every few seconds. PrinterReport gains a message field carried from the C printer state. IsNetworkServiceUri joins IsPrintQueueUri so callers can tell a dnssd:// choice apart, probably for describing or probing it differently.

In the dialog, a single-shot timer re-runs the search after each result, but only when there was no listing problem. Without a daemon, retrying would just repeat the same note. Tests should check that a dnssd:// URI is recognised and a serial one is not. They should also check that entries compare equal only when every field matches, including the problem. Finally, they should check that a listing problem shows the note and stops further searches.